Scrolling over the tray icon goes the wrong way under GNOME's AppIndicator extension, waybar and gtk-sni-tray. Those hosts count notches or pixels, positive down, while Plasma sends Qt's wheel angle, positive up. Both kinds of host should scroll the right way, with absurd values still kept in check.

Today `scroll` assumes every host sends Qt's convention. Any delta strictly between -120 and 120 becomes a notch of the same sign. Anything larger is clamped to `wheelLimit`. So a GTK-style host that sends 1 for a notch down is read as a notch up, and that direction is inverted. The protocol doesn't fix the sign, so I have to tell the hosts apart by the value alone. Plasma only ever sends whole multiples of 120. I read `delta % 120 == 0` as an angle and clamp it as before. Any other value I treat as a host's count: one notch per call, with the sign flipped. A pixel count that happens to be a multiple of 120 would be misread, but I accept that risk.

For INT_MIN I still avoid abs(). INT_MIN isn't a multiple of 120, so it becomes a single notch up. Zero keeps its early return. I'll rewrite the test rows to pin down each host's notch up and down, pixel counts, INT_MIN, a huge angle clamped to a few notches, and no turn.